Several statements in the configuration-files code run past the line length the project's formatter allows, or are wrapped differently from how the formatter would wrap them. Running the formatter over the source therefore rewrites this file, which clutters later reviews with unrelated layout changes and makes any format check fail. I want the file to match the formatter's output exactly, so that reformatting it leaves it untouched, with no change at all to what the code does. The other sources touched at the same time should end up in the same style.

Right now a handful of statements in this file don't match what the formatter produces. The deferred `QTimer::singleShot` call in `startUpFinished`, the ternary that picks the start folder in `chooseAndOpen`, and the `QComboBox::currentIndexChanged` connect in `watchPages` each sit on one line that is too long. The `addAction` call for the recent-file entries in `createContextMenu` is already split, but at a point the formatter wouldn't choose: it would keep the string and arguments together on one continuation line after the opening parenthesis. Nothing here is a logic problem. It is purely layout drift, probably from edits made without running the formatter.

I'll let the formatter's own choices decide the layout rather than hand-wrapping to taste. If I wrap by hand, the next formatter run would just undo it. That means the breaks land where it puts them: after `singleShot(` and `connect(`, before the `=` in the `start` initializer, and after `addAction(`. Neighbouring lines that are already within the limit, such as the `QListWidget::currentRowChanged` connect and the `getOpenFileName` call, stay as they are. One detail needs care: the `getOpenFileName` line contains a non-ASCII ellipsis, so I should rely on the formatter's measurement rather than counting characters myself.

Nothing else in this file should change. The lambdas capture the same things, the strings are identical, and the connections are unchanged. The other sources being reformatted alongside need the same treatment. The one thing to check in them is that any change going beyond whitespace is reviewed on its own and not lost among the layout edits. For verification, no new test is needed. The project should build cleanly, the existing tests should pass unchanged, and a second formatter run over this file should produce no edits.